The synthesized sound effects lose their tails. The fire shot, the hit zap and crackle, and the landing thud should fade out smoothly, but their slow decays end sooner and more abruptly than the decay rates imply, so they sound clipped. The landing fanfare's brass tone also sits too quietly in the mix against the thump beneath it. I want each envelope to follow its intended exponential curve all the way down, with no change to the other sound parameters, and the fanfare to come through fuller and louder, staying inside the sample range.

Every envelope here is an integer in Q15 that starts at 32767 and is stepped once per sample by Glide with a factor just under 65536, such as kThudDecay at 65490 or the decay constants in the fire and hit sounds. Each step truncates. Once the amplitude is small, the fraction it should lose per step is below one unit, but truncation still takes a whole unit every sample. The curve stops being exponential and becomes a linear slide to zero, so the tail ends early. The slower the decay, the worse this gets, because more of the fade happens where the per-step loss is under one unit.

The fix that matches the existing design is to keep Glide and its constants and give the state more bits. I will hold the envelopes in Q31, with a named full-scale value of one shifted left 31, so that one unit of truncation per step is negligible across the audible range. Rounding inside Glide is the other option, but rounding still stalls a small value at a fixed point, and it would alter every other Glide caller, including the pitch glides, which are fine as they are. A wider state leaves those untouched.

Scale then needs to accept a Q31 amplitude. Callers currently pre-multiply amplitude by a per-voice gain and shift by 15 before passing it in, which adds another truncation. Scale will take the amplitude and gain separately, reduce the amplitude to Q15 by a right shift of 16, apply it to the sample, and then apply the gain. The products stay well inside int64, and Glide on values near 2^31 times factors near 65536 also fits. Each call site passes its old gain constant (20000, 11000, 26000, 14000, 16000) as the new third argument, and each starting value becomes the full-scale constant.

Other places depend on the scale. The thud loop stops when the amplitude falls to 16 or below, so that threshold has to be shifted left 16 to keep its meaning. Hit's burst brightness also glides and feeds LowPass::SetAmount, which expects a Q15-style amount, so I will keep it wide and shift it down by 16 at the SetAmount call. I still need to check that the starting brightness the filter actually receives is the value I intend and not a different one because of the shift. The landing fanfare's note envelope is computed elsewhere in Q15, so I will widen it with a left shift of 16 at the call to Scale instead of rewriting that code.

While I have the fanfare open, I will make the brass louder. The oscillator mix goes from half the saw plus a quarter of the soft square to three quarters of the saw plus half the square, and the gain goes from 24000 to 30000. The peak then exceeds one oscillator's full scale, and the thud is added on top of the first note, so I need to confirm that the final conversion to int16 clamps rather than wraps.

Tests should confirm that each envelope decays monotonically and reaches near-silence after the number of samples its decay constant predicts, not noticeably sooner. They should confirm that the output stays within the int16 range with no wraparound where the fanfare and thud overlap, and that the early samples of fire and hit match the previous output closely, since only the precision changed there.